The painter's status bar shows only the canvas size and the pointer position. After the Color Picker takes a colour, the user cannot read what was picked. The status should also show the picked ink as an RRGGBBAA hex value, so users can check and reuse the exact colour.

Right now `ImagePaint::Status` builds one string from `canvas.canvasSize` and `canvas.pointer`, "(w, h) [x, y]", and passes it to `status.SetText`. The canvas already holds the ink in `canvas.ink` and a flag `canvas.inkPicked`. Its `WhenPointer` event is documented to fire when the Color Picker takes the ink, so the status is probably refreshed at the right moments already. What is missing is the text itself.

I'll build the string first and append " #RRGGBBAA" only when `inkPicked` is set, so the status stays as it is before any pick. The hex order is red, green, blue, alpha rather than QRgb's ARGB order, so I pack the channels myself. I shift the red channel as a quint32 so it can't overflow a signed int, and pad to eight digits with '0'. A test should pick a colour with alpha below 255 and one with small channels, and check the exact text, including the leading zeros.